Today a math-tool calculation always loads every input channel whole and holds the whole result in memory before anything can be done with it. On long recordings this costs a great deal of memory, and it gives no way to put the result straight back into the recording. Users want to write a calculated result into the recording as new channels, one per chosen part (positive, negative, total). The channels should carry sensible units: Ah, W or Wh for charge, power and energy, and the result's own unit otherwise. Their names should be settable before the run. A failure, a stop or an empty result must leave the recording exactly as it was.

Right now PerformCalculation::run loads each input through loadChannel. That function appends every kept sample into QVectors. The work happens inside a LineSink that holds references to the output vectors. The block operations then run node by node over those full arrays, and the window reads resultTimes() and the values afterwards. So the whole input window and the whole result sit in memory, and the result only leaves the thread as vectors. There is no path from the calculation into the recording folder, and memory grows with the length of the recording.

The need has two halves: read inputs without holding them, and write outputs without holding them. On the reading side, I want a ChannelStream that yields one sample at a time (time, value, stamp) and holds only one read buffer. LineSink stops owning vectors and instead reports whether a line was kept, along with its fields. loadChannel becomes a thin loop over the same logic, so the two paths cannot drift apart in how they skip, start at the window and stop at its end. ChannelStream exposes result() once next() returns false, so the damaged, missing and stopped cases come out exactly as loadChannel reports them. It also exposes expectedSamples() for progress.

On the writing side, the recording code gains a DerivedChannelsWriter. It numbers the channels after those the folder already uses and holds back the index and dictionary until commit. That gives me the "folder as it was" guarantee for free, as long as I only commit after success. PerformCalculation gets setDestination with a DerivedTarget and a plan() that says the result's kind and unit and whether the diagram can stream. The window can then ask for names before start(). A streaming diagram is computed and handed to the writer chunk by chunk. Any other diagram is computed whole, as today, through evaluateWhole, and then written by writeHeldResult.

I considered always computing whole and writing afterwards. That would be simpler, but it keeps the memory problem for exactly the long recordings that motivate this. Streaming only where the plan allows it keeps the existing evaluation as the fallback.

Error reporting grows. The -1 code also covers the case where the recording cannot take the channels, with the key EXPORT_ERROR_FUNC_MSG. A new code 2 with DERIVED_EMPTY_RESULT covers a result that has nothing to write. On either of these, or on requestStop, the writer must be rolled back or destroyed without committing. unitOfKind maps charge, power and energy to Ah, W and Wh and passes other kinds through with the result's unit. The mapping from part to channel index is per run, since a part that gets no samples is dropped and the later channels take the numbers on. After the run, written() exposes what went in, with numbers, counts and ranges, for the plot configuration.

Tests should pin down several things. loadChannel still returns the same samples and errors as before. ChannelStream yields the same sequence and the same result() for missing, damaged and stopped files. A streamed run and a held run write identical channels. Stopping mid-run leaves Dict.lib and Record.dat unchanged. An empty result gives code 2 with nothing on disk. The units follow the kind. Small chunk sizes set through setChunkSamples should exercise chunk boundaries. The charge engine gains a parallel setDestination with its own codes, so the window code that starts either worker probably needs a look as well.